Tearing down a large XML document is slow. Each element and attribute is a separate heap allocation, and destroying the tree follows its links one node at a time. The document should own the memory of the nodes below its root, so that building and ending big trees is cheaper. Moving nodes between a document and free-standing nodes or other documents, through AddChild and SwapContent, must keep working. Every node must still be freed exactly once, whichever side ends first.

Today AppendChild and AddAttribute create every node with plain new. The file-local DeleteList in the source walks each list and deletes node by node, and the destructor recurses through DeleteChildren. The cost of ending a document therefore grows with tree size, and each step waits on a scattered pointer. I want the nodes of a document to come from a pool the document owns. Each node records its pool in m_pool and hands it down through New, so children and attributes share it. Delete then frees a node to the right place: to the heap when m_pool is null, otherwise to the pool. The destructor stops being virtual. These nodes are built with placement new into fixed slots sized for cXmlNode, and the class is presumably not meant to be derived from. cXmlDocument becomes a friend so it can reach m_pool, ForgetLists and EndAlone.

The hard part is crossings. A pooled subtree can be moved under a heap node and outlive its document. A heap node can be moved into a document. Two documents can swap trees. AddChild and SwapContent must report these moves to the pool. While only the owner's tree is in the pool, the document forgets the root's lists and ends every slot in memory order. EndAlone forgets each node's lists first, so nothing is deleted twice. Otherwise it falls back to normal deletion and releases ownership, so the pool outlives the document for nodes living elsewhere. Both document constructors must delegate so every document gets a pool. Tests should cover nodes moved out that keep growing after the document ends, nodes moved in that end with it, swapped documents ended in either order, and parsing again, all run under a leak checker.